A declaration with 10,000 workers at the largest amounts the fields hold pushes the totals carried to the last page of the entry window past the range of a Currency, which holds only about 9,223 such workers. Those totals must still appear exactly, for example 999,999,999,999,900.00, each fully inside its own grid cell. Typing a tax on that page must move the totals by exactly the difference, with no warning message. Without this, large but valid declarations show wrong or clipped totals on the screen the user works from.

The entry window keeps page totals and carried totals in the grid named gpg. Row 0 holds the page totals and row 1 holds the totals carried so far. The money columns are 1, 3 and 4, and the third column stays empty. These sums are probably accumulated and formatted as a Currency. That is fine for ordinary files. It fails once roughly 9,223 workers each earn the field's maximum, because ten thousand times 99,999,999,999.99 comes to 999,999,999,999,900.00, which is beyond what the type can represent. The print paths and the file check have the same ceiling, so the fix has to give every total a wider exact sum, not just one screen.

I want exact sums, not a cap or a rounded double. A double loses the hundredths at this size, and these are declared figures that must match to the cent. Checking for overflow and showing a message would reject a declaration the rules allow. So the accumulation needs an exact wider decimal form, and the grid's text formatting must handle the extra digit groups.

Typing a value must stay incremental. When the tax on page 999 goes from the maximum to 0, the page total falls by 99,999,999,999.99 to 899,999,999,999.91. The carried tax becomes 999,899,999,999,900.01. The carried earnings stay at 999,999,999,999,900.00. That subtract-old, add-new step has to run on the wider type too, or the difference will wrap or saturate. msgs must stay empty, so no overflow or range message may fire along the way.

The other risk is layout. A figure of this length could spill across the black separator lines or be cut off. The grid's columns are as wide as ltxtart, ltxtrnd, ltxtexp, ltxtsub and ltxtimp, with 2 pixels between them. The cells may need to shrink the text or use a narrower format so the whole figure fits. I also need the helper that appends the largest workers, which already lives with the printing test fixture. This test file should include that fixture rather than repeat the helper.

The test should load 10,000 article-32 workers through that helper, go to the last page and assert the page is 999. It should check the exact strings in the page and carried total cells, then retype ximp(1) and check the adjusted totals and the empty message list. It should then grab gpg as an image, scaling by the device pixel ratio, and scan each column span and the 2-pixel line after it. It should find yellow text pixels inside columns 0, 1, 3 and 4, none in column 2, and none on any separator line. This pins both exactness and containment on the real widget, not just the model.